When a stateless MCP server refuses a tools/call because the request's headers no longer match the tool (for example, after the server changed its tool list), the call simply fails. It should recover by refreshing the server's tool listing and sending the call once more. If that retry is refused too, it should fail rather than loop.

In `send_request`, a stateless server's refusal currently goes one of two ways. If it names a revision, `version_after_refusal` may trigger a single retry. If it asks for input, the request is resent with answers, up to `MAX_INPUT_ROUNDS`. A header-mismatch refusal on `tools/call` means the headers we built from our cached listing are stale, and nothing refreshes that cache, so the call fails. My fix is narrow. When the method is tools/call, the error satisfies `is_header_mismatch`, and no relist has been done yet, I call `fetch_tools` for `connection.server_name`, swap the result into `connection.tools` as a new shared pointer, and `continue` without advancing `round`.

The `relisted` flag caps this at one relist per request, so a second mismatch falls through to the usual refusal handling and is returned. If `fetch_tools` fails, `TRY` returns that error. `fetch_tools` is defined further down, so it needs a forward declaration. The fake server should refuse the next N calls with -32020. The test should check that one refusal leads to exactly one new listing and a successful second call. It should also check that two refusals give an error, with still only two calls and one listing.